The slide triangle in each group header does not sit level with the group title. Its vertical position depends on a hand-tuned offset rather than on where the title actually is. The triangle should line up with the title's line, the way the old symbol-font glyph did, so the header reads cleanly.

Right now GroupHeader places m_marker at twips::rect(2250, 90, 195, 225). GlyphLabel::paintEvent draws the triangle centred on the middle of the label's own rect. So the only lever for vertical alignment is the label's y offset, and the 90-twip figure is a guess that only looks right if the title's line happens to sit at that height. Nudging the number again would just be another guess. I would rather anchor the glyph to the title. I'll give GlyphLabel an optional vertical middle, set through setGlyphMiddle. When it is set, paintEvent uses it as the centre y. When it is unset, the centre stays as before, so other users of GlyphLabel are unaffected.

In the header I pass title->geometry().center().y() minus m_marker->y(), which converts the title's centre into the marker's coordinates. I also move the rect up to y 60 so the box holds the glyph around that point. This only works if the title's geometry is already set when the marker is configured, so the title has to be positioned first. m_glyphMiddle needs a member declaration as an optional int in the header. A test should check that the triangle's vertical centre matches the title's centre.